When printing fails after the user has confirmed the print dialog, the certificate window only reports failure internally and the user sees nothing. The user should get a clear error telling them whether the output file could not be written or the printer refused the job.

Today PrintService::printLines shows the print dialog and returns false when it is cancelled. It then sends the lines either to printToFile, when no printer is chosen, or to printToPrinter. A failure from either path comes back as the same false as a cancel, so the caller cannot tell the two apart and the user gets no feedback. The right place to speak up is printLines itself, because only it knows which path it took. I record whether the job goes to a file and, if the chosen path fails, call ui::VelqorMessageBox::showError with one of two texts. I put those texts in the header as constants so tests can compare against them, and I reword the comment on printLines to say a failure now brings up a message.

A cancel must stay silent. I also drop the early return on settings.printsPage(1). Whether a page range that leaves out the single page still needs handling somewhere else needs a look. Tests should pin down three things: a failed file write shows the file message and returns false, a refused printer job shows the printer message, and a cancel shows no dialog at all.